A simulated fleet device is given its fault once, at construction, and keeps it for life. Tests want to change a running device's behaviour, such as breaking or repairing it mid-run. The new fault should take effect from the device's next received line, without restarting it.

Today the fault is a const member, fault_, set from config.fault in the constructor. The constructor then derives options_ from it: error keys for kErrorKey and a bad "mqtt-addr" value for kWrongReadback. HandleLine runs on the device's own work thread and reads both fault_ and options_ for every line. So the fault cannot change after construction, and if another thread wrote these members there would be a data race. I'll make fault_ mutable state guarded by a mutex, fault_lock_, that covers both fault_ and options_. A setter builds fresh options outside the lock, then swaps in the fault and the options together, so they never disagree. The constructor can call that same setter instead of repeating the logic.

HandleLine takes a copy of both under the lock and works on the copies. Holding the lock while publishing would be worse. The Fault() accessor has to return by value now, since a reference would escape the lock. Callers that hold onto a reference probably need a look. Setting kNone repairs the device, which means options_ must be cleared and not merged. Building a new DtuSimOptions each time does that. The drop state, dropped_ and sets_seen_, is not reset, so a second drop fault won't fire again. Tests should pin down that a fault set mid-run applies from the next line and that kNone restores normal answers.